Today the lesson fits its drawing scale only once, to whatever screen it starts on. When the screen changes while the lesson runs (it shrinks, grows, splits into two monitors or joins again), the lesson should fit itself to its screen afresh. Otherwise its windows and calculator no longer sit or size correctly.

Right now ScreenScaling::apply() reads the lesson screen's devicePixelRatio and sets g_drawingScale from factorFor(devicePixels(screen)) divided by that ratio. Nothing remembers which screen state that fit was made for, so a caller reacting to a screen change has no cheap way to tell whether a new fit is needed. Calling apply() blindly on every change signal would also refit when nothing relevant moved. So I have apply() record the screen's geometry and ratio in file-level state beside g_drawingScale. A new refit() compares lessonScreen()'s current geometry and ratio against that record. It calls apply() and returns true only when they differ, so callers can relayout just then. With no screen it returns false, which matches apply() returning 1.0 early.

Some caller still needs a look: something probably has to call refit() on Qt's screen-change signals and then re-place the course windows. Tests should pin down every direction. The screen gets smaller, gets larger, splits into two monitors and joins again, each with and without a window manager. After each change, page 6 should be answered on the new primary monitor.